Once a rip batch is done, the AccurateRip lookup blocks until it reaches its timeout. Escape in the rip dialog and Ctrl+C on the command line both wait on the network. Stopping should call the lookup off at once, and the log should record the tracks as "could not be checked (cancelled)".

Right now FinishBatch in the rip module calls FetchAccurateRipRecord with just the disc IDs. Nobody can interrupt it. The dialog runs it on a finisher thread, and done() sets closePending_ and waits for the log. The destructor waits on that same thread. The command line calls FinishBatch inline. So a database that accepts the connection but never answers holds everything up until the timeout. I'll give FinishBatch an optional std::function<bool()> that it hands to the fetch along with kAccurateRipTimeoutMs. An empty default keeps existing callers as they are. The dialog gets an atomic flag, which is reset when a batch starts and set in done() and in the destructor. The CLI passes InterruptGuard::Requested. The fetch's polling still needs a look, to confirm it checks the predicate and reports "cancelled".

The rip-log test pins down the behaviour. It uses a QTcpServer that listens but never replies, with the predicate returning true once a connection is pending. The log must say "could not be checked (cancelled)", and the log count goes from 4 to 5. A dialog test covers pressing Escape during the lookup.